History and unread-message parses are started from a background queue, and the parse then reaches into the application object off the main queue, where that object is also released. The parse should be requested on the main queue and take what it needs from the application object there. Only the parsing work itself should run in the background.

Right now the history reply handler made in HXHistoryListParses and the unread path in getUnreadMessagesFromData both call list->parseMessagesFromData from an async block on the background global queue. parseMessagesFromData then locks app() there and relies on a main-queue reference wrapper so that the application is let go of on the main queue. That means the app is still read and held on a background thread.

The list model is changing so that parseMessagesFromData runs on the main queue. It captures a parse environment from the app, drops the app, and dispatches the parse itself to the background queue. With that in place, both callers here just call parseMessagesFromData directly. The history path drops its shared_ptr conversion and passes the moved data. The unread path keeps its existing early exit that calls c(BackgroundFetchFailed).

Both callers have to already be on the main queue. The history reply handler probably runs there, but I need to check that. The background-fetch delegate is being changed to hop to the main queue before calling getUnreadMessagesFromData.

A test should check two things. First, that parseMessagesFromData is called on the main queue. Second, that a sign-out before the parse simply skips it without calling the completion.